The Help › Language submenu in the main window is permanently greyed out, so the main window can't be switched to another language from its own menu. I want to pick a language there and have the main window's menus, icon-bar hints and the right-click pop-ups on the source and result views follow it. The first item of each drop-down menu carries trailing blanks to make the menu wider. Those blanks must not leak into the icon hints or the pop-up items, which should show the plain caption, plus the command's shortcut in the pop-ups.

Right now `buildActions` creates the `language_` submenu under Help and immediately disables it, with a note that the languages come with their own window. `iconHint` looks up the icon's row in `kIconRows`. If the row names an action, it returns that action's `text()`; otherwise it falls back to the English table line. `buildPopups` puts the very same command QActions into `PopupActionBar1` (Open, Paste) and `PopupActionBar2` (Save, Copy, Swap). So the pop-ups and the hints both show whatever caption the menu action carries.

That breaks once the first item of each menu is padded with blanks to widen its drop-down; the updated test expects `Openpicture1`, `Annuler1` and `Aideenligne1` to carry them. The Open icon's hint and the Open pop-up item would show a caption with trailing spaces, and the pop-up would grow as wide as the drop-down. A language change makes it worse: anything that reads `a->text()` depends on the menu having been retranslated first.

So I stop deriving hints from actions. The hints come straight from a text table, by each row's `line`, into a stored array filled for icons 1 to 17. `iconHint` returns the stored string, or an empty one outside 1..17, which keeps row 0 with its line of -1 out of reach. The `action` field of `IconRow` no longer feeds the hint, so its comment should just say that nullptr means the icon carries no menu command. I could trim trailing blanks from `a->text()` instead. But that still ties the hint to the menu's state at retranslation time, and it would also strip any blanks a translation means to keep. Reading the table is direct and can be redone for any language.

The pop-ups need their own items, because the shared actions cannot have a different text. Each item copies the command's icon and enabled state, follows them through `QAction::changed`, and forwards `triggered` to the command's `trigger`. I record item, command and caption line, so the captions can be rewritten from any table. The lines are 1, 15, 2, 14 and 217, and I need to check that they match the captions the commands use. The items must not carry the shortcut themselves, since that would put a second action on the same key sequence. Instead I append the command's shortcut as native text after a tab, which is how a menu shows it. The catch is that the shortcut is read when the captions are set, so if a command's shortcut ever changes later, the caption only catches up on the next caption pass.

The constructor then applies the English hints and captions and calls `bindTranslations`, so a language switch can redo hints, pop-up captions and menus. In `buildActions` the greyed-out submenu gives way to `buildLanguageMenu`, and the header gains the language-group members and `applyTexts`. The other windows (resize, add text, parameter panel) are bound to translations the same way, so the whole application moves together.

Tests should pin down several things. Each icon hint equals its English table line, with no trailing blanks, while the padded menu items keep their padding. Each pop-up item reads its table line, plus a tab and the shortcut when the command has one. Triggering a pop-up item runs its command. Disabling a command disables its pop-up twin. The Language submenu is enabled.